The data folder hands out its history writer through Recorder(), and that writer has a Flush() that only tests use to wait for pending records. Callers can reach the folder's internals this way. I want the writer kept private to the folder, with CloseHistory as the one way to be sure everything handed over is on disk.

Today TDataFolder::Recorder() returns a raw pointer to recorder_, which is null on a board without the folder's lock. THistoryRecorder::Flush() waits on done_ until the queue is empty and busy_ is false. Run sets busy_ around each batch and notifies done_. All of that exists only so the test can wait. A caller holding that pointer past CloseHistory() would be left with a dangling pointer, because CloseHistory() resets recorder_. CloseHistory already records what was handed over and then stops the thread, which is the guarantee Flush gave. So I drop Recorder(), Flush, busy_ and done_ rather than keeping Flush behind a private accessor. I also fold the accessor's note into the CloseHistory comment. I still need to check for other callers of Recorder() or Flush and remove the members from the header.

The test can no longer check for a null Recorder() on a second board. Instead I show that a second board reads without recording: it imports the newer page and closes its history. Closing the first board's history then leaves the count at 1, just the start-up import. Then I reopen the folder, which now holds the lock, import and close it, and expect 2.